When a stamp's picture is copied into the image folder, the copy must never touch anything already there. Today the naming check only looks for a plain file of the chosen name. If the name is held by something else, such as a link that points nowhere, a folder, or a file another program creates meanwhile, the copy can write through the link or fail in an odd way. Wanted: the copy only ever creates a new file. Any name already taken gets a fresh one (logo2.jpg and so on), and whatever held the old name stays as it was.

The stamp dialog test ThePictureGetsANameOfItsOwnInTheImageFolder walks through a table of cases. Each case says what sits in bilder/ as logo.jpg beforehand, where the chosen picture comes from, which name the stamp keeps and which files bilder/ holds afterwards. The table covers four situations: a free name, the picture already inside the folder, the same picture again from elsewhere, and a different picture of the same name, which gets logo2.jpg. In every one of them the only thing that can hold the name is a real sample file placed with PlacePicture.

The gap is in what "taken" means. A look for a plain file does not see a link to a missing target, and it treats a folder differently from a file. The copy then either follows the link and creates the target outside the image folder, or stumbles over the folder. The same blind spot covers a file another program creates between the look and the write. The right fix in the dialog is probably to stop deciding up front and let the creation itself decide. It opens with create-new semantics, and if the open fails because the name exists, it moves on to the next numbered name. The file layer's own test, ACreateNewOpenNeverTakesANameThatIsTaken, pins down the behaviour I rely on: a CFile open with modeCreate | modeCreateNew fails with EEXIST for a file, a link to nowhere and a folder, and leaves each as it was. A more thorough existence check before the copy would still leave the window where another program's file appears in between, so the check-then-write approach is not enough.

For the dialog test I add a Taken enum (none, link, folder) and a takenBy field to Case. The existing rows get none. Two new rows each expect logo2.jpg and the files logo.jpg and logo2.jpg afterwards. In "a link to nowhere of that name", logo.jpg is a symlink to m_dir/nowhere.jpg, which does not exist. In "a folder of that name", logo.jpg is a directory. The setup creates these after the folder is reset and before the chosen picture is placed. The files list should still show logo.jpg, because the link and the folder are entries under that name.

The assertions pin down what matters. nowhere.jpg must never exist after any case, since that would mean the copy wrote through the link. is_symlink on bilder/logo.jpg must be true exactly when the case put a link there, so the link is neither replaced nor turned into a file. The existing checks still hold: the bytes under the stored name match the chosen picture, and a picture that was already in the folder keeps its bytes. One edge case: the folder case must not be read as "the same picture", because comparing bytes with a directory must not count as a match. The expected logo2.jpg settles that.

Separately, ATextStampsLinesAppearInTheReceiptsPdf still clicks the stamp link inline. It casts to CHtmlTextCtrl, reads the area rect and clicks its centre. The other GUI tests are moving that code, along with ThenRetype, MenuTexts, TextOf and ReportToTest, into a shared guiinput helper in common/GuiInput.h. So I replace the inline lambda body with guiinput::ClickLink(d, IDC_TOLVANE_STAMP). This file probably needs that include, and I still need to check whether its local ReportToTest now clashes with guiinput's version.

The real work is in the dialog's copy routine. The test only fixes the outcome: a taken name of any kind yields a fresh one, and nothing outside bilder/ is created.